bench-app's start-up figures are hard to trust. The benchmark runs the backend, the sign-in and the app's window in one process. It then subtracts an estimate of the set-up time, and the resident-memory figure also counts the backend's own memory. Each figure comes from a single start-up, and nothing says how much of the cost is just Qt Quick. I want start-up measured in fresh processes, repeated several times, and reported as medians with their spread. I want both the sign-in page and a signed-in user's home shell measured against a bare Qt Quick window, so the app's own cost stands out. The `--answers` round-trip timing should remain.

Today main starts a `qbank_test::BankServer` inside the benchmark process, signs a user up and in, and marks them onboarded. It then loads `Main.qml` in the same process through a `QQmlApplicationEngine`. It times "first frame", "session open" and "home shell" with `sinceProcessStart()`, which reads the start time from `/proc/self/stat`. From each of those it subtracts `excludedMs`, which is the timed set-up of the server and client. Memory comes from `/proc/self/statm` at the frame where a child named "dashboard" appears. That figure includes the server, its fixture bank and the already-warm client. The subtraction is also only approximate: library loading and page faults overlap with the set-up, so taking that time off the process lifetime is not the same as timing a clean start. And every number comes from one run, with nothing to compare it against.

The fix is to measure start-up in child processes that start cold. The order of the `measure()` calls fixes three programs: a minimal Material `ApplicationWindow`, the app's page program brought up to the sign-in page, and the same program brought up to the home shell with a stored sign-in. Their sources are not part of this file. I still need to write or check `bench-app-minimal` and `bench-app-page` and their build targets, and make sure they sit next to bench-app, since I look them up via `applicationDirPath()`. The contract is one line on stdout of exactly six words, "first <ms> shown <ms> resident <MB>", and exit code 0. I could have kept the in-process approach with a separate engine per run, but QML caches and loaded libraries would make every run after the first unrepresentative.

The home-shell program has to restore a real sign-in without signing in again. So I keep a raw pointer to the `MemorySessionStore` before handing ownership to the client. After sign-in I write its `contents()` to a `QTemporaryFile` and pass that file's name with `--session`. The server runs on its own clock, read through `server.srv.clock()`. I therefore pass `--clock-offset` as the server's seconds minus the wall clock, so the child judges token expiry the way the server does. The child then reaches the home shell instead of being bounced back to sign-in. If there are no stored contents, or the temp file won't open, I exit with status 1.

I run the three programs alternately for `--runs` rounds (default 5, at least 1). That way slow drift, such as disk cache or CPU frequency, spreads across all three instead of landing on one. Each child gets 120 s. A failure or nonzero exit kills it and prints the program name with the last 2000 bytes of its stderr. Malformed output returns false without a message, which is worth keeping in mind when debugging. `median` averages the middle pair for even counts. `lowest` and `highest` assume non-empty lists, and that holds because any failed measurement aborts before printing. The ratios divide by the minimal window's medians, so a zero there would be meaningless but is not a realistic value.

The answer round trip stays in-process. Since nothing here loads QML anymore, I construct `AppState` directly and `syncWait(state.openSession())` instead of going through `AppState::initialize`. I report the error text if the session did not open. The separate "session open" figure goes away because it no longer fits the model of timing a first frame. The imports change to match: `QProcess`, `QTemporaryFile`, `QDateTime` and `QDir` come in, and the QML, Quick, `unistd.h` and `ctime` headers go.

Checks worth having: each child program prints the six-word line and exits 0 in both `--until` modes. The home mode really reaches the dashboard with the stored session and clock offset. And bench-app exits 1 with a useful message when a child is missing or fails.